The relay generator only ever sends well-behaved chat texts, so it cannot show how the station copes with a pilot who sends garbage: line ends, escape sequences, bytes that are not UTF-8, texts that fill the whole field and change in every datagram. It also says nothing about the chat text the station itself sends, so nobody can tell whether the station's outgoing chat is mangled or re-sent. I want an option that makes the last few aircraft send such hostile texts, and a printed record of each change in the station's own chat text.

Today the relay sends position datagrams in turn over the n simulated aircraft, and every chat-every seconds it calls sim_.NewChat on one aircraft, which produces a phrase plus a counter. All of that is plain ASCII. On the receiving side, OnStationDatagram counts position messages and follows the station's port, but it never looks at the chat text the station carries. So two things are missing: a way to stress the station's chat handling, and visibility into what the station itself sends.

For the hostile side I add an option, --hostile-pilots K, that marks the last K aircraft as hostile. In the position loop I already know the index i = k % n. If i >= n - hostilePilots, I overwrite that aircraft's Chat with TrafficSim::HostileChat(k) just before PositionDatagram builds the datagram. Because k rises with each send, a hostile pilot gets a new text in every datagram. I could have hooked into the chat-every timer instead, but that changes texts only every few seconds and only for one aircraft at a time. Here the point is to make the receiver process a fresh, nasty text over and over. HostileChat lives in TrafficSim as a static function. It starts each text with k, so two texts in a row always differ. It cycles through CR/LF mixes, ANSI escapes, Latin-1 and truncated sequences, every C0 control except NUL, U+2028/U+2029 and NEL, long runs of newlines, and random non-NUL bytes. It truncates to kMaxChatChars and never emits a NUL, because a NUL would end the field early.

Parsing the option: I range-check against 0 and TrafficSim::kMaxAircraft and throw ConversionError like the other options do. If K exceeds the actual --aircraft count, then every aircraft whose index meets the bound becomes hostile. That is harmless. The help text gets the new option and also describes the station_chat output line.

For the station's chat, after ParsePacket decodes a position message I read the callsign field at offsetof(msg_hdr, Callsign), bounded by strnlen. I look the aircraft up with FindAircraft and compare its LastMessage with the last text I reported for that callsign. The first datagram must always be reported, even when the text is empty. An empty stored string cannot tell "never seen" from "seen empty", so I keep a separate set of callsigns already seen alongside the map of last texts. When the text changes, I print station_chat with the receive time, the running count of received positions as the datagram number, and the text in lowercase hex. Hex keeps control bytes and invalid UTF-8 from corrupting the tool's output and makes it easy to match in tests. I flush stdout right away, since a test reads the output through a pipe.

Keying by callsign rather than keeping one global string is probably the safer choice. If the station restarts with a different callsign, the first text under the new callsign is still reported.

Tests should pin down several things. The existing relaygen test run with --hostile-pilots 1 should see RG003 change its LastMessage in every one of more than ten datagrams. The station's "Hello" should appear once, as datagram=1 hex=48656c6c6f, and no second station_chat line should appear. A unit test should show that HostileChat texts fit kMaxChatChars, contain no NUL, differ from one to the next, and that many of them contain line ends or fail UTF-8 validation. Finally, "--hostile-pilots -1" belongs in the list of refused options.